The level map has three gaps. A location description whose income or requirement is text rather than a number silently reads as 0, so it hands out free income or a requirement anyone meets. A location or bonus placed past the integer range in the map's scene gets its position cast to an integer when the map states where it stands, and that cast is undefined. A route whose buy button can never work, because its research is missing or depends on something that cannot be bought, is never reported. Each of these should be logged with the file and the thing at fault, and the map should keep working.

Right now the location description test only covers numbers outside the served range: a reward or income past its bounds reads as 0, and a requirement past its bounds keeps the location closed. A value such as "lots", "inf" or "nan" is a different case. If it is parsed leniently it becomes 0, which means free income or a money requirement that everyone meets. I want the same treatment as out-of-range values. An income reads as 0, a requirement keeps the location closed, and the log names the field and quotes the text, as in `settings/gold_money is "lots", which is no number`. The building library and building config tests get the same "which is no number" wording, so the message should match across files.

When the map shows, it logs where each open location and each offered bonus stands, in whole screen units, so players' tools can click there. Turning a float position into an integer is undefined once the value falls outside the integer range, and that includes NaN and infinity. I'll keep the conversion for sound places, so 100.7 and -200.2 become (100, -200). Any other place is reported as "at no place on the screen", and a separate line gives the scene's file, the object's name and the raw coordinates. That is why the map now records its scene file when the scene loads. The right response is to log it and carry on, not to refuse the location. A clicked location still has to start, and the test pins that by clicking location2 at 1e20 and checking that it hands over.

To test placement, `LevelMapTest::Build` needs a way to position locations and to add direct children to the map. I'll add a `places` map from location number to "x y", spliced into each location's `local` transform, and a `mapChildren` string inserted before the closing map tag. Locations left out of `places` stay at the origin, so existing tests are unaffected. The cases cover a large positive x, a large negative y, NaN on one axis, infinity on both, and a bonus at 3e9. The 3e9 value is past a 32-bit int while still looking ordinary as a float. For NaN and infinity I only check the opening parenthesis, because how those values are printed is less certain.

Routes are the third part. When a map child named with the buy prefix plus a route's name exists, the button only works if the route's research exists in the library and its prerequisites can all be bought. I'll check this once, on the first showing, because the library is ready by then. A flag stops repeats: the test calls `Show` twice and expects one route line. The reason line from the configuration check comes first, and the route line follows it: `; the route "route_1" can never be bought`.

The research table interacts with this. It already leaves out a research that needs itself, and researches on a cycle, so the route then has no research at all, or it needs one that no longer exists. Expected messages follow from that. A route that requires itself reports "no research "route_1"". A route that needs "a", where "a" sits on a cycle with "b", reports that it needs "a", which is no research. Having no research entries at all, or a prerequisite that is plainly missing, is also covered. A sound route with a real prerequisite must not be named as one that can never be bought.

I'll write this as a parameterised suite over a table of cases, with names taken from each case's description so failures are easy to read. The test has to create the building library before showing, since the check skips when the library isn't created. It also has to write its own building_config.xml with the researches under test.